The C++ sources, including this voice table writer test, are not laid out the way the project's formatter expects. Lines run past the column limit or are wrapped when they already fit. The whole tree should match the formatter's output so format checks pass and diffs stay about content.

In this test file two spots are off. The pipe-reading loop in the fixture keeps its `fread` condition and the `run.output.append` body on one line that is too long, so the body needs to go on its own line. The `EXPECT_NE` for the Beta-2 entry is split across two lines even though it fits within the limit on one, so it should be joined. Neither edit changes behaviour. The loop still appends every chunk until `fread` returns zero, and the assertion still looks for the same substring and streams the catalogue on failure.

I am not hand-tuning the layout. I am applying the formatter's verdict across the project so everything settles at once. That is why the other files get the same kind of edits: a using-declaration reordered, a nested conditional realigned, `operator new (` spacing. Reflowing by hand would just drift again. No new test is needed, because the existing tests must simply still pass and a format check should come back clean.